The file readers still have forms that take only a path and read with no size bound. They are marked to be removed once every caller names its bound. While they exist, any new or overlooked caller can read an arbitrarily large file whole. Every read should state the bound it expects, so the path-only readers should go away.

Today readFileBytes, readTextLines, readTextFile, readFirstLine, countTextLines and the TextLineReader constructor each have a path-only overload. Each one forwards to the bounded form with an internal Unbounded ReadBound, whose size is just under the qint64 maximum and whose name is "a file". They are all commented "TO BE REMOVED once every caller names its bound." The declarations come out of the header, the definitions and the Unbounded constant come out of the source, and the bounded overloads stay as they are. I'm not adding a default argument for the bound. That would bring back the same silent unbounded read under another name, and the point is that the compiler rejects any call that does not name a bound.

Removing these breaks every caller that still uses the short forms. That includes the text-file tests, the own-files pipe test and the manager tests, which call readFileBytes on restore markers and exported CSVs. Each one needs a fitting existing bound: DayLogBound for text lines and counts, SettingsBound for the marker and for bytes and text lines in the pipe test, and ListFileBound for exports. Other call sites across the project probably still need a look before this builds. The tests should keep checking the same behaviour as before: line splitting, case-insensitive lookup, failures that name the file, and pipes refused by name. Only the bound argument changes.